Several test sources define small helpers with generic names in the same way: a peak-amplitude helper here, a frame-count constant, a label collector, and an audio fixture type elsewhere. When these sources are compiled together, the identical names probably clash or silently shadow one another. Each helper needs a name specific to its own test file, while every test keeps checking exactly what it checks today.

In the loop-clouds tests, `Peak` returns the largest absolute sample value of an int16 vector. It widens each sample to int before `std::abs`, so -32768 cannot overflow. Two tests use it. One expects 29999 or 30000 for the non-silent results of each engine and 0 for silence. The other expects 29999 or 30000 for the output of `PaulStretchSlice`. The name is generic enough that another test file could define its own `Peak`. The companion files have the same problem: `kFrames`, `Labels`, `Audio` and `Mono16` are being given file-specific prefixes. So the likely goal is that these test translation units can be combined, for example in a unity-style build, without duplicate or ambiguous definitions. The fix is a rename, not a move into a shared header. The helpers are tiny, and sharing them would couple unrelated tests. A named namespace per file would also work, but it is heavier than a prefix.

I'll rename it to `CloudPeak` and update all three call sites. The body stays exactly the same, including the int widening, so the expectations of 29999/30000 and 0 still hold. Other helpers in this file, such as `Sine` and `Pcm`, are just as generic and still need a look for clashes. The check that matters is that the combined build compiles and these tests pass unchanged. No new assertions are needed.